The minigame tests for kitchen, codex, gate, office shelfs and beach each repeat the same three-line sequence to save the game model, read it back, check it loaded and swap it in before a "continue". I want that round trip in one shared place so the tests stay short and consistent, and a change to the save path is made once.

Right now each of these tests calls gameLogicFromSaveBytes on gameLogicToSaveText(*gGameLogic), asserts with ASSERT_NE that the resulting model is not null (streaming saved.reason), then assigns it to gGameLogic. That is the only reason the files include logic/game_save.h. I'll put the sequence in a helper named continueTheSavedModel in the shared test base, board_test.h, which every one of these files already includes. The game_save include then moves there and leaves the individual tests.

Because the helper uses ASSERT_*, a failure inside it only returns from the helper, not from the test. Without a guard, the test would go on to call init() on a minigame built against the model that was never saved and read back. So each call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test there. The helper still has to report saved.reason when loading fails. The assertions that follow, such as isRing, isCapsule, isAlphabet and isArtefact being 1, stay exactly as they are.